The looping music's seam is claimed to be smooth, but nothing checks that the wrapped loop really matches what a listener would hear if the score simply played again. I want the loop's join to be exactly like a repeat, and a way to verify it bar for bar.

Today makeMusic renders one pass of the score and folds the tails of notes that ring past the last bar back onto the start. The header only promises that the seam has no step. It does not promise that the folded loop equals a real repeat. It cannot, because the drums draw from one Noise stream seeded once in addDrums. A snare or hat near the end of the score therefore sounds different from the same hit in a later pass. To fix this, I give addMelody, addAccompaniment and addDrums an offset so the score can be laid down several times in one buffer. Each snare and hat then seeds its own Noise from its start position modulo kMusicSamples, so the same hit sounds the same in every pass.

I expose the unscaled doubles through renderMusicLoop and renderMusicPasses(passes). That way a test compares real sample values, not rounded int16. The passes buffer runs past its last pass by the ring-out tails. The test should check that every bar of the loop equals the same bar of a later pass, probably the second one, since that pass picks up the tails from the pass before it, just as the loop picks up its own wrapped tails. I still need to confirm that makeMusic is built on renderMusicLoop.